When a model switches between metric and imperial units, SetMetric rewrites the commands' number defaults with its own copy of the loop that WriteDefaults already runs over every command, keyword set and keyword. The two copies differ only in which keywords they touch and in how the single instance of a command without named components is filled. Keeping two copies means a fix to default writing can land in one and be missed in the other. This should be a refactor of the default-writing logic into one shared path, with the behaviour of both the initial write and the unit switch unchanged.

Today WriteDefaults walks every non-alias command and each of its keyword sets. For each set it works out the set cell from the command layout's defaultCell, DefaultBlocks and blockLength, then calls WriteDefault on every keyword that exists. At the end it calls FillComponentDefaults(command.index, 0, false) for commands whose symbolType is zero or less. SetMetric first calls WriteKeywords and then runs the same walk. It only writes a keyword whose defaultValue.kind is DefaultKind::Number and whose dataType passes IsNumberDataType, and it calls FillComponentDefaults with true so the single instance keeps what it was given.

I give WriteDefaults a boolean, unitsChanged, with the default value false in the declaration. The existing caller then behaves exactly as before. When the flag is false, every keyword is written as now. When it is true, only number defaults on number data types are written, which matches the filter SetMetric uses today. The flag is also passed straight through as FillComponentDefaults' third argument, which gives false and true as the two paths have now. SetMetric then becomes WriteKeywords followed by WriteDefaults(true). A separate helper for the inner per-set loop would also work, but the two paths differ only in a filter and one argument, so a single flag keeps one walk. In SetMetric, only the commands' own number defaults are rewritten; per the existing comment, defaults the model set with SET-DEFAULT are its own and should stay.

Nothing else should need to change beyond the header declaration and a comment there. Tests should check three things. First, a model built fresh has all of its defaults written. Second, after SetMetric, string or keyword-kind defaults are left as they were. Third, numeric defaults are converted, and the single instance of a command without named components keeps its values while it takes the new defaults.